The window registry identifies windows only by their object-name strings, such as "countform", "Form1" and "Form5". Callers, the platform's window calls and the tests all repeat these literals. A typo compiles cleanly and then fails at run time as a null window. Nothing in one place records which element names the program has. Nothing records which windows take the main window's opacity after the settings window sets it.

Windows should be opened, looked up and referred to by a checked handle. Scripted sessions still need to find a window by the element name the program gives it.

Today WindowRegistry keeps a list of QPointer<QWidget>. window(name) walks the live windows and compares objectName() against a QString, and open(name, make) falls back to make() when nothing matches. The name is therefore both the key and something each window has to set on itself. Program passes literals like "countform" and "Form3" around, including into m_platform.windows.setOpacity, minimized and restored. Because nothing ties a name to the window that owns it, a misspelling only shows up as a null pointer at run time.

I want a closed enum of the program's windows and one table that maps each to its element name and to whether it follows the main window's opacity. The registry stores the id next to the pointer. add(id, window) sets the object name from the table, so name and kind cannot drift apart. Scripts still name windows by string, so a reverse lookup from a name to an optional id covers them. An idOf(window) query answers "which kind is this loaded window". I prefer this to keeping string keys and adding constants, because constants would still let any string through.

Edge cases: add must stay idempotent, now decided by idOf instead of contains. window(id) has to skip entries whose QPointer has gone null. remove should drop every entry holding that pointer. Callers need updating: Program's add and open calls, the platform window calls (which should take the widget rather than a name, as Program's calls now do), the show* helpers, and tests that look up windows by name. Tests should pin down that window(id) returns the opened window and that its object name equals the kind's name. They should also check that windowIdNamed round-trips every table entry and rejects an unknown name.